Messages named on the command line from a Maildir folder lose the read and draft state that the Maildir file name records. Meanwhile, any message that carries an "X-Unsent: 1" header is treated as a draft. Read and draft state should come only from a Maildir's info flags. A plain message file or standard input should be neither read nor a draft, because a header is something anyone can write.

Right now each MessageInput holds only a path. OpenMessageInput calls OpenMimeMessageFile with only an account address, so a Maildir file's "S" and "D" info flags never reach PR_MESSAGE_FLAGS. MimeMessageFlags also sets MSGFLAG_UNSENT whenever parsed.unsent is true. That means a received message claiming to be a draft would match draft rules. The mapping from flag letters to message flags lives only in the Maildir store's private FlagsOf. I'll move it next to ParseMessageFileName as a shared MessageFlagsOf, so the store and the input expansion cannot drift apart.

Next, MessageInput gets a storeFlags field. AddMaildirFiles fills it from the parsed file name and falls back to 0 when the name does not parse. OpenMimeMessageFile will take a whole MimeMessageContext rather than just an address, and the mime tests that pass an account have to change to match. Tests for MessageFlagsOf should cover these cases: a bare new/ name with no info, an empty "2," info, "S" alone, "D" alone, both together, other letters only, and ":1," experimental info, which must yield nothing. The expectation that an unsent draft header sets the flag goes away.